The fuzz harness for the remote command parser aborts on valid inputs. A command code is three characters read as a number, so a code like "-99" parses without error, but the harness insists codes are non-negative. The check should accept every value the parser can legitimately produce.

Today the fuzz target loops over parsed commands. When the status is kRemoteNoError, it asserts that code lies between 0 and kRemoteFieldMax and then sends a status message. The parser reads the code as three characters converted to a number, so a leading minus sign is accepted, down to "-99". The fuzzer therefore reports a crash for input the parser handles correctly. Rejecting unknown codes is the caller's job, not the parser's. The fault is in the harness's expectation, not in the parser.

I considered making the parser reject negative codes instead. That would change parsing behaviour that other callers probably depend on, and the caller already refuses codes it does not recognise. So I am lowering the harness's lower bound to -99, leaving the upper bound at kRemoteFieldMax, and adding a short comment explaining the range. The fuzzer should now accept "-99" and keep flagging anything below it.